When several files in one export carry the same printer serial, the printer's state comes from the file modified last. If one of those files was written by a machine whose clock runs far ahead, it wins every time, even over files that are really newer. The export report only tacks on a "(in the future: check its clock)" note, and it still uses that file. A file dated well past the export should count only when every file for the serial is like that. The report should say how many such files there were. Reading side values from the database should also tolerate values other than 0 and 1.

Today `candidateFor` chooses a file for a serial when it is the first one offered, when its `modifiedMs` is larger than the current pick's, or when the times are equal and its path sorts first. Nothing limits how large `modifiedMs` can be. A file stamped years ahead therefore beats every honest file, and the printer's recorded state comes from the wrong file. The report line in the export command compares `shared.modifiedMs` with the current time, which only flags the problem after the wrong choice is made. It also uses the reporting machine's clock at print time rather than the export's own start.

I'll record the export's start in `open` as `startedMs`, taking it from the same `QDateTime` that produces `exportedAt`, so the two agree. A file counts as believable when its `modifiedMs` is at most `startedMs` plus one day. The day of slack covers clocks set to the wrong time zone or running a little fast. When the new file and the current pick differ in believability, the believable one wins. When they are alike, the old rule applies: latest time first, then the smaller path. So when every file is ahead, the latest still wins, and nothing is dropped outright. I'll count `aheadFiles` per candidate. `SharedSerial` will carry that count instead of `modifiedMs`, which the report no longer needs, and the report line will mention the ahead files only when there are some. The comment on `offerState` has to describe the new rule.

Edge cases need care. With the first offer, the candidate's default `modifiedMs` of 0 looks believable, but `files == 0` already forces the choice, so that is harmless. The bound is inclusive, so a file exactly one day ahead still counts as believable. Ties between two ahead files still fall back to path order.

Separately, in `applyIgnoreRules` and `upgradeFromVersion1`, the side column indexes `sides` directly. `sides` is probably a two-element array, so a database holding any other integer there would index outside it. Mapping nonzero to 1 keeps it in range and matches how `stateSettings` already treats the side as a truth value.

A test should offer, for one serial, an honest older file and one dated two days ahead. It should expect the older file chosen, `aheadFiles` equal to 1, and files equal to 2. With all files ahead, the latest should be chosen. A file exactly at the one-day bound should count as believable. Ideally another test upgrades or re-fingerprints a database whose side column holds 2 and checks that the rows land on the factory side.